The file list does not follow the disk. When another program adds or deletes files in a folder that is open in the list, nothing changes until the whole list is filled again, and that closes every open folder, loses the selection and jumps the view. The list should stay in step with the disk instead. Rows of items that are gone should be taken out, and rows of new items should go in at their sorted place. Other rows should stay open or selected, and the top row in view should stay put. Even when 10,000 files arrive at once, the window should never pause noticeably.

Today a `Listing` is a private struct in this file. It records a parent row, the path prefix, the items read on the worker and the index of the next item still to be added. `addRows` builds a `QTreeWidgetItem` for each item in [next, end) and inserts them all with one `insertChildren` at `parent->childCount()`, which is the end. That works for filling an empty folder row, where everything is appended in order. It cannot express "put this new file between two rows that already exist." So the only way to show what changed on disk is to list the folder afresh. That means dropping its rows and with them their open state and the selection.

I don't want a separate path for refreshing. A big folder should still be read on the worker, and many new rows should still come a batch per turn through `addBatch`. So a refresh will be a `Listing` with a `refresh` flag. Its items are the new entries only, plus `places`, the child index each one should take. `addRows` then walks the items and gathers runs whose places follow one after another. Each run goes in with one `insertChildren` at `places[first]`. When `places` is empty it appends exactly as now, so a fresh fill still inserts its whole batch in one call. Inserting row by row would fire a model signal per row, and 10,000 unpacked files mostly land in long runs. Someone else may take rows out of the parent between batches, so the place is clamped to `childCount()` to avoid inserting past the end.

Working out what is new and where it goes happens once the items are read. That is in `applyRefresh`, in the new refresh source file. The read can finish on the worker callback in `listfiles`. It can also be forced synchronously in `finishListing` when someone needs the rows at once. Both paths must call `applyRefresh` when `refresh` is set, or a forced refresh would add every item again. Adding refresh rows shifts everything below, so `finishListing` and `addBatch` wrap `addRows` in `keepingTopRow` for refresh listings only. A fresh fill keeps its current behaviour.

For the refresh code to use `Listing`, the struct moves into its own header. Row building is split out into `makeRow` so a single row is made the same way wherever it comes from. The row also now stores whether the item was a link, in `linkRole`. Probably the refresh compares that to spot an entry that turned from a link into a real file or back; I still need to check how the refresh code uses it. The header gains the `FolderListing` include because `applyRefresh` takes its items.

Whatever watches the disk has to know which folders are on show. So `listfiles` with row -1, the top-level fill, records the cleaned absolute path as `m_sourceFolder` and emits `shownFoldersChanged`. A model reset clears it and emits the same signal. Opening or closing a row emits it too.

Tests should pin down several things. New items must land at their sorted place between existing rows, including runs split by old rows. Open and selected rows must survive. The top row must stay in view, or the view must stay at the top if it was there. Removing the selected row must emit `selectedItemGone` with no `Change`. A forced `finishListing` during a pending refresh must add no duplicates. The benchmark then has a shell loop unpack 10,000 files into an open folder and prints how long the list takes to show them all, with no pause over 100 ms.